Copying a file atomically currently loads the whole source file into memory before writing it out, so large files can use a great deal of memory or fail outright. The copy should stream its data so memory use stays bounded whatever the file size.

Right now copy_file_atomically opens the source and calls read_all, which returns the entire contents as a std::string. Only after that does it open the ".partial" temp file, fchmod it to 0600, and hand the whole buffer to write_all. Peak memory therefore scales with file size, and a big file either bloats the process or fails the read. The fsync, close_checked and rename steps that follow are fine and stay as they are.

I'll add a copy_all(from, to) helper next to read_all and write_all. It reads into a fixed 64 KiB stack buffer, retries on EINTR, passes each chunk to write_all, and returns 0 or errno. It belongs in the shared utilities with a header declaration. With it, the upfront read goes away, and a read error now happens after the temp file exists, so it must go through fail() to clean up. A test should copy a file larger than the buffer and compare the bytes. It should also check that an empty source gives an empty destination.